A player who is turned away from a network game with "falsche version" is back in the main menu, but the message does not say which versions clash. Neither player can tell who has to update. The message should show both game versions, this machine's first and the host's second, so the two players know who needs to update.

Today Game::joinGame hooks NetworkClient::refused with a lambda that takes only the reason string. It maps "falsche version" and "kein platz" to their translations and passes any other reason through unchanged. No version ever reaches the player. The refusal has to carry the host's game version, which means the Refused message needs a second text field that the codec writes and reads. The host fills it with its own version. The client's refused signal then passes it on, and the lambda takes it as a second argument. The local side comes from Network::gameVersion(), the same value that Hello now sends instead of the raw application version. The message becomes "falsche version: <mine> / <host's>".

The host field can be empty, so I show "?" in that case rather than a dangling slash. "kein platz" and unknown reasons stay as they are, and the version is appended only where it matters. The refused-joiner scenario test should send a Refused carrying "9.9.9". It should check that the joiner's Hello carries a non-empty gameVersion() and that the last log line reads "falsche version: " plus the local version plus " / 9.9.9".